Callers holding a whole pricing request have to unpack the model fields themselves to ask how likely the price is to reach the grid ceiling, and they must also remember that only the design grid has a fixed top. The check should be available directly from a request and answer zero for methods that size their own grid.

Today ceiling_reach_chance only takes the raw numbers S0, S_max, sigma, r, q and T. Code that now works with a PricingRequest, like the probability panel moving from a Snowball_PDE to a request, would have to pull those out of request.model by hand. It would also have to know that S_max only matters for the design grid. Other methods size their own grid, so a ceiling warning for them would be meaningless. I'd rather put that rule in one place than repeat it at every call site.

So I'm adding an overload that takes a const PricingRequest&. It returns 0.0 unless method is PricingMethod::DesignGrid, and otherwise forwards the PDEParams fields to the existing function. In the header I only need a forward declaration of PricingRequest. The source file includes PricingRequest.h. A test should check that a design-grid request matches the numeric call and that any other method gives 0.